Every incoming SIP call or app event is handed to the Python handler that run() or serve() installed, but the path to get there is costly and untidy. A single dispatch takes the interpreter several separate times: to take its own handler reference, to check whether the event loop is still open, to call the handler, and to report a failure. Some of the Python references it holds can end up released while the interpreter is not attached, or simply leaked. A dispatch should touch Python only for the handler call itself, plus any failure report, and release every Python object it owns while attached.

Today an incoming call goes through dispatch_call, which attaches once just to borrow a fresh SharedRef of the handler out of the Bridge. It then hands the handler, binding and closed flag by value to dispatch. For app events the set_app_handler callback does the same borrow before co_spawn, passing the parts to dispatch_app_event. Inside dispatch, loop_open runs first and attaches on its own through attach_if_running to call is_closed. Then dispatch attaches again to build the args and call call_handler, and once more if there is a failure to report. The closing comment says it plainly: the handler, binding and whatever the args held are released at the end "attached or leaked".

That adds up to three or four attachments per event, and per-dispatch reference counting on the handler that buys nothing. The Bridge is already immutable and shared, so holding the shared_ptr keeps the handler alive for the whole dispatch. A replaced bridge cannot pull state out from under an in-flight dispatch, because each coroutine keeps the pointer it started with. So I move the Bridge struct up next to dispatch, add a BridgePtr alias, and have dispatch, dispatch_call and dispatch_app_event take that pointer in place of the handler, binding and closed flag. The borrow steps in dispatch_call and in the app-handler lambda go away. The lambda keeps its interpreter_running() guard and spawns directly.

loop_open stops attaching by itself and becomes a plain attached helper. dispatch calls it as the first step inside its existing attached lambda. The check is still made before the handler runs, but now in the same attachment as the call. I could have kept the separate attachment and only dropped the borrow, but the check and the call belong together. Running them in one attachment also narrows the gap between seeing an open loop and using it. Since loop_open now assumes the caller is attached, I still need to look at its other callers across the project and make sure each one is already attached or wraps it.

For failures, the report lambda now also resets `failure` before detaching. The exception object then drops its last reference under the interpreter instead of at coroutine exit. When the interpreter is no longer running, attach_if_running skips the lambda and the reference stays with whatever SharedRef does when destroyed unattached. That matches the old behaviour. The Bridge's own handler reference is now released when the last BridgePtr goes, which may be inside a finishing coroutine on an asio thread. I need to confirm that SharedRef's destructor handles being unattached, probably by leaking, as the old comment suggests.

Edge cases. If the interpreter is going away, the attached lambda never runs, so no handler is called and `ran` is false, as before when the borrow failed. If the loop is closed, the lambda returns early with no task_report and no failure, so nothing else happens. If building the args fails, the raised exception goes through the same failure path.

Tests should pin down several behaviours. A closed loop must not invoke the handler. A handler that raises, synchronously or through its returned task, must still reach report_failure. A bridge replaced mid-dispatch must leave the in-flight dispatch using its original handler and binding. Shutting down the interpreter with dispatches queued must not crash. A refcount check on the handler before and after a batch of dispatches would also confirm that nothing is gained or lost per event.